The game manager holds the screen coordinates for each seat's name, bid and won-trick markers, and it recomputes them whenever the orientation changes. That is drawing knowledge sitting in the game logic. Pixel positions should belong to the scene, and the manager should only say which seat sits at the left of the table.

Today TAcgManager keeps a placeLayouts table of four TAcgSeatLayout entries, for left, bottom, right and top. SetOrientation walks that table from the orientation seat with NextPlayer and fills FLayoutPoints for each seat. The ground then asks LayoutPoints(seat) for the Name, Bid and Markers points. The coordinates depend only on the screen place, not on the seat, so copying them per seat is needless state. It also ties the manager to pixel positions. The scene header already has Point and a Place enum in orientation order, so I am moving the same four rows there as seatLabels, indexed by place. LayoutMarkers and DrawLabels can then read seatLabels[PlaceOf(seat)].

SetOrientation shrinks to storing the seat, still falling back to scEast when the seat is invalid. TAcgPoint, TAcgSeatLayout, LayoutPoints and FLayoutPoints go away. The rows must stay in the Place order of plLeft, plBottom, plRight, plTop, or the labels end up at the wrong places. The old OrientationPutsSeatKAtTheLeft test goes with LayoutPoints. A replacement test should check that PlaceOf maps the orientation seat to plLeft, and maps West to the bottom place when the orientation is scSouth.